The source doesn't follow one layout. Bodies and members are indented four spaces, and declarations wrap well before today's editors need them to. Long prototypes and callback typedefs break over two or three lines, and trailing comments line up inconsistently. The other files in the project should use the same style, so edits stop fighting over whitespace and reviews show only real changes. I want this header, the C++ VM and image-format sources, and the rest of the tree in a single consistent style: two-space indentation and a wider line limit. Nothing should change in what any of it does or declares.

Right now this public embedding header uses four-space indentation inside struct and enum bodies: WrenLoadModuleResult, WrenForeignClassMethods, WrenConfiguration, WrenErrorType, WrenInterpretResult and WrenType. Its callback typedefs, such as WrenLoadModuleCompleteFn, WrenBindForeignMethodFn, WrenBindForeignClassFn and WrenErrorFn, wrap their parameter lists onto continuation lines aligned under the opening parenthesis. The C++ sources follow the same pattern. The Value and Obj structures, the ObjClass/ObjForeign family, the image plugin table and readWholeStream all indent four spaces. Some short multi-statement inline constructors like nullValue and numValue are squeezed onto one line.

There's no bug here. The problem is that no single style is enforced. Hand edits drift, wrap points depend on whoever last touched a line, and diffs pick up whitespace noise. The fix is to settle on one style, two-space indentation with a wider column limit, and apply it everywhere in one pass. After that, later changes only carry substance.

I'm running the project's formatter over every file rather than hand-editing the worst offenders. A partial manual pass would leave the inconsistency in place, and the next edit would reintroduce it. The formatter settles the smaller choices the same way in every file. Trailing comments align two spaces past the longest member within each consecutive run. That's why initialHeapSize, minHeapSize and heapGrowthPercent form one aligned group, while optionalSemicolons and gcStress form another after the uncommented dollarOperatorFn. Parameter lists fill the wider line before breaking. So WrenBindForeignMethodFn now breaks once after className, and LoadFunction and WrenBindForeignClassFn fit on a single line. Inline functions with several statements, like nullValue, boolValue, numValue and objValue, get expanded to one statement per line. The single-return predicates like isNull stay on one line.

The risk is small, but I still check it. This is a C header included from C++ and from embedders. Member order, field types, enum value order and the trailing commas in the enums all have to stay exactly as they are, because any reorder would change the ABI or the enum numbering. Comment text must not be rewrapped into something misleading. The notes on WrenLoadModuleResult.source ("NULL: no such module"), the heap defaults, and the String.$ callback contract keep their wording. The two-line comment on WrenDollarOperatorFn already fits the new limit and stays as it is. In readWholeStream, the early returns and the frees on each failure path need to come through unchanged, and only move left.

Beyond the files touched here, everything else in the tree should go through the same formatter invocation. Any style configuration, editor settings or CI format check probably need updating to the two-space, wider-limit rules too. Otherwise the next contributor's tooling will reflow everything back. That still needs a look. Headers that are generated or vendored might need to be excluded so they aren't reformatted.

Since behavior shouldn't change, tests don't need new assertions. The full build and existing test suite should pass unchanged, including the gcStress and image decoding paths. Beyond that, the useful check is idempotence: running the formatter again over the whole tree should produce no further edits. Compiling the header as plain C confirms that the reflowed typedefs are still valid C.